Saving the report as PDF writes straight into the chosen file. A full disk or a failed write can leave a truncated PDF over the user's previous one, and nobody is told. A failed PDF save should keep the old file intact, leave no temporary file behind, and report the error.

Today `SaveFileSafely` only takes bytes in memory. It writes them to a temporary file beside the target, checks every write, and renames it over the target. The PDF path can't use it, because QPrinter wants a file name and writes that file itself. So `PrintDialog::SaveAsPdf` points the printer at the user's file directly, and `PaintReport` returns nothing. I'll split the shared steps (target check, temporary file, carry-over, rename) into a helper. `SaveFileWrittenBy` then hands the temporary's name to a caller-supplied writer. Since the writer uses its own descriptor, I flush by reopening the file by name and fsyncing it.

Qt's PDF engine doesn't report failed writes. The callback therefore also needs a way to check that the file ended, so the header gets a `FileEndsWith` declaration and `<functional>`. `PaintReport` should return whether the report printed, so that a refusal doesn't also pop up a save error. A test should run both the bytes save and the writer save under a small file-size limit and pin down three things: CannotWrite is returned, the old bytes survive, and no temporary file remains. It should also cover a writer that simply returns false.